When a user picks a screencam recording in the standard form, the new recording folder should be saved under the "Default" settings as ScreencamPath. It is probably stored in the wrong place today, so the chosen folder may not be found later and has to be chosen again.

In mnShowScreencamClick, when the folder of the chosen file differs from ScreencamPath, the code updates ScreencamPath and calls MyZuvelRegistry->WriteRegistryString with "Default" as the first argument and an empty string as the second. My reading of the registry helper is that "Default" belongs in the second position, with the first left empty. I still need to confirm this against the helper's parameter order and against the code that loads ScreencamPath. The existing test hides the slip. It reads the value back with ReadRegistryString using the same swapped order, so the write and the read agree with each other.

The fix is to swap the first two arguments in the write. The read in the test that expects env.path("cd/") needs the same swap. Changing the helper instead would break its other callers. I need to check that the test's read now uses the same argument order as the place that loads ScreencamPath, because otherwise the round trip proves nothing. The write still happens only when the folder changes, and that behaviour stays as it is.